Several places, including the stream radio's wait for closing and the player frame's close, each write their own time-limited loop that keeps the event loop running while something is busy. These copies drift apart in details. One shared bounded wait should replace them, so closing and request waits behave the same everywhere and none can hang the caller.

Today TQSStreamRadio::WaitUntilClosed starts a QElapsedTimer and calls processEvents with a 20 ms slice while Busy() holds and under 5000 ms have passed. It then checks Busy() again and forces SetState(rs_closed) if the player never reported its end. TPlayerFrame::CloseRadioAndWait repeats the same loop. The service hooks have their own waitWhile, which adds WaitForMoreEvents and uses 50 ms slices. Three copies of one idea have already picked up different flags, so I want a single helper in the platform code that takes a condition and a limit in milliseconds.

The radio needs to know whether the wait ran out with the player still busy. So the helper should return whether the condition cleared, checked once more after the loop exits, and not simply whether time ran out. Then WaitUntilClosed can keep its fallback to rs_closed in one test. Callers that don't care can ignore the result. Each file drops its QElapsedTimer include and includes the new header. Which event flags and slice length the helper uses still needs a look, since the service waits relied on WaitForMoreEvents. A test should pin three cases: a condition that is already false returns at once and reports success, a condition that stays true returns failure after roughly the limit, and one that clears partway through returns success early.